Many library functions quietly fall back to the real file system when the caller passes none. This lets a call, including one inside a test, reach the real disk by accident when it was meant to use an injected `velto::FileSystem`. Every caller should have to pass its file system explicitly, so each file access can be traced to a chosen file system.

Today `pageURL` and `pageFileURL` declare `velto::FileSystem &fileManager = velto::defaultFileSystem()`. The same default sits on many other declarations across the library: `persist`, `loadFullPage`, `fileAvailability`, the missing-file observation functions, the manifest and tombstone helpers, and the writer-state functions. Because of that default, a caller that forgets the argument still compiles and silently uses the process-wide file system. A fake file system injected higher up can then be bypassed without notice. I want the compiler to catch that, so I drop the default rather than adding checks at runtime.

This is only a header change here, but every call site that relied on the default will stop compiling. I have to find each one and pass the file system it already holds, or `defaultFileSystem()` where production code truly means the real disk. The helpers that still take `fileManager` before later defaulted parameters, like `loadFullPage`'s observer and `manifest`'s `checkedFileChecksums`, keep those defaults; only the file-system default goes. `defaultFolderURL` loses its parameter entirely, so its callers need a look too. A successful build is the main proof. Tests should keep passing with fakes injected, and should show that no path resolution reaches the real disk.